The ShellOpenTest case StartsAProgramFileItselfWithoutArguments is flaky. The launched script writes its report file directly, so the test can read it while it is still empty or partly written and fail. The test should only ever see a complete report.

Today the alarm-action.sh script redirects its echo straight into "$0.out". The shell creates or truncates that file before the echo runs. ShellOpen starts the script, which probably runs on its own and is not waited for. Report("alarm-action.sh") then probably waits until the file exists and reads it. If it looks in the gap between the file being created and the text being written, it reads an empty or partial string, and the comparison with "ran 0\n" fails at random.

The fix belongs in the script, not the harness. It writes to "$0.out.tmp" and then moves that file onto "$0.out" with mv. A rename within one directory is atomic, so the final name only appears once the file holds its whole content. I chain the two with && so a failed write never produces the report. I could instead make Report poll until the content looks stable, but that only narrows the window.

The assertions stay as they are: the report reads "ran 0\n", and opener.sh.out does not exist. Other scripts in this file that write reports the same way probably need the same treatment, and that still needs a look.